The window-rendering tool that produces screenshots for the documentation currently covers the main window configurations, the splash, About and the usage instruction page, but not the alarm configuration page of the wizard. The docs need an image of that page too, filled with a realistic alarm setup so readers see populated fields rather than an empty form. It should come out alongside the others as a PNG in the output directory.

The tool's main builds each window on a scratch data folder and calls Save with the output directory and a base name. The usage page is done by constructing the wizard page, loading it, setting the "Setting for a new configuration..." title and saving it as "usage-page". The alarm page should follow the same pattern, so I include its wizard header and render it right after the usage page. Unlike the usage page, an alarm page with default data would show little, so I first fill an alarm from the configuration object already in scope, via c.Alarm(1), with plausible values: an instrument model code, system 0, CT ratio 50, VT ratio 10, four alarms, and the first alarm given a controlled variable, a scale selection, min 1800, max 2530 and a 5-unit delay. Then SetData, LoadPage, the same title, and Save as "alarm-page".

I should probably check that Alarm(1) is a valid index and that the model code is one the catalogue knows, otherwise the page may render blank combo boxes. The header comment listing what gets drawn needs to mention the alarm page. The check afterwards is simply that an "alarm-page" PNG appears with the fields visibly populated.